Building 3D letters means repeating the same six calls by hand in several places: construct the text object, find and calculate contours, set lighting and bevel, build meshes. The copies can drift apart or skip a step. Callers need one entry point that runs the full build from the text, its outline and a set of settings.

Today DefaultLetters constructs a CText3D from "Glyphkiln" with colour 255, height 1.0 and depth 0.2. It then calls FindContours, CalculateContours, SetLight(0), SetBevel(0, 1.0/30.0) and BuildMeshes before returning it. The same sequence appears elsewhere: another DefaultLetters that uses colour 0x0000FF, BuildLetters with the round bevel (7, 0.06), and the benchmark's TextToWorld. Keeping the step order correct in every copy is fragile, so I'm putting the whole chain in one free function, BuildText3D, next to the constructor.

I'm passing the six values as a struct with designated initializers instead of six positional arguments. Colour, height, depth and bevel size are easy to mix up by position, and named fields make each call site read clearly. The function returns a unique_ptr, so the header needs <memory>. TextToWorld used a stack object, so it now dereferences the pointer for WriteVrml. The early nullptr return when the font is missing stays as it is. A test should check that the built letters match what the old manual sequence produced, for example the same VRML output for a given text and bevel.